In the Presets tab of Settings, the "Preview:" row looks wrong. The sample filename is drawn in the system fixed-width font at whatever size that font carries, which can differ from the body text around it. The "Preview:" caption also does not match the other body-sized labels. Both should sit at body size, with the caption in the secondary text colour, so the preview row reads consistently with the rest of the form.

Right now the PresetsTab constructor gives m_preview `QFontDatabase::systemFont(QFontDatabase::FixedFont)` as is. On some platforms that font's point size does not match the application font, so the sample filename renders larger or smaller than the body text. The "Preview:" caption comes from the `secondaryLabel` helper. It is probably styled in a way that is fine elsewhere but not here, and it has no object name, so a test cannot reach it. I'll keep the monospaced family, because the sample should still look like a filename. I'll copy the label's current point size onto it before setting it. For the caption, I'll build a plain QLabel with the object name "presetPreviewTitle". I'll set only its WindowText palette role to `secondaryTextColor()` and leave its font at the default. That keeps the plain-text format and the `hbox` layout as they are.

The test in SettingsViewTest should check three things. The caption's point size equals `QApplication::font().pointSizeF()`. Its WindowText colour equals `secondaryTextColor()`. The preview label's point size also matches the application font, which catches a fixed font that keeps its own size. The test needs the QApplication and SettingsForm includes to get those.